Several of the Chromium browser test files, and the page observation header, are out of step with the project's formatter configuration. Long calls to run_awaitable, page.evaluate and observe_frame are wrapped by hand with continuation indents that the formatter would not produce, and some include blocks list collector_protocol or collector headers out of alphabetical order. As a result, running the formatter over these files rewrites them, and that noise hides real edits in review and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the tainted-canvas test, the server.serve call for "/canvas" continues its concatenated HTML string under where that string begins after the "/canvas" argument, not under the opening parenthesis. The ASSERT_EQ around run_awaitable(io, page.evaluate(...)).value() is aligned in a way that does not match the formatter's layout for a nested call that long. The observe_frame call is split after the bounds argument. The header that declares observe_frame has the same problem: it puts one parameter per line, aligned far to the right. Elsewhere, collector_protocol/chunk_transfer.hpp and messages.hpp sit after the model includes, and chromium/collector/collector_script.hpp sits near the end of its include block. Both are out of sorted order. Nothing here is a logic problem. The code is just laid out the way someone typed it, not the way the formatter lays it out.

I will let the formatter's own layout decide, not choose a style by hand. Where a call does not fit on one line, it either aligns continuation arguments after the opening parenthesis or breaks after it and indents four spaces. That gives the ASSERT_EQ/EXPECT_EQ shape with .value() on its own line, and observe_frame's parameters packed onto two indented lines. The include lists just get sorted. Reordering the collector_protocol includes after browser/records.hpp should be harmless, because headers are expected to be self-contained, but it is worth checking that the build still compiles. I will not restructure anything, such as pulling the long JavaScript strings out into named constants. That would change more than the layout and go beyond the aim of matching the formatter.

Every string literal, including the concatenated HTML and JavaScript and expected messages like "Uncaught (in promise) Error: nope", has to keep its exact content. Only where the lines break may change. The evaluate helper's json::Object keeps the same four keys in the same order. No new test is needed. The existing browser tests should pass unchanged, and running the formatter over these files afterwards should report no changes.